The settings window has no way to choose the target controller. Every job is written as an ISO program with mist coolant, and there is no setting for a dwell. Users running GRBL machines, or using flood coolant or none, need to pick the controller and coolant in the window. The choice should be saved in Skimplane.ini and applied to the job. The new caption and the entry texts should also be re-captionable by language packs, as the other controls already are.

Today the settings interface covers the clear-end flag, finish-centre, radio groups, spin edits and captions, but nothing about the output. The fake window used by the language-pack tests lists a fixed set of plain components: spin edits, the retract and strategy radio buttons, and chkClearEnd. The real form is gaining a controller label and combo box, and ApplyLanguagePack will recaption them through SetCaption. So the fake has to list lblController and cmbController. Otherwise the log and the captions map in the test will not match. Neither control is a spin edit, radio button or check box, so I list both as ckOther. The combo's caption arrives as one "|"-separated string, and the fake simply stores it, which lets the test compare the whole entry list in a single check.

The interface gets SetOutputChoices and OutputChoices with default bodies: dialect 0, coolant -1, dwell 0. I could rely on those defaults in the fake, but then any round-trip through it would lose what was set. So the fake overrides both and keeps the three values as members, starting from the same defaults as the base: dialect 0, coolant -1, dwell 0. The English-pack test should pin down the order of the two new caption calls. They come after btnPreview and after the other-caption keys. It should also check the exact label text and the five-entry controller string.